The terrain is drawn with back-face culling off, so the GPU rasterises every back-facing triangle on the far sides of hills, even though those triangles are always hidden behind nearer terrain. Land rendering should skip that wasted work. The picture must not change, and the wireframe view must still show those far sides.

render_land sets up textures, address modes and land constants, then draws either the instanced patches or the plain land vertex buffer. It never sets a cull mode, so it probably inherits "none" (0) from the scene passes, and back faces are rasterised for nothing. The land is a height field viewed from above. Any triangle facing away from the camera lies behind a nearer triangle that faces it. Culling it therefore changes no pixel and saves fill and raster work on the far sides of hills.

I enable culling (mode 1) just before the draw branches. When use_wireframe is set I keep culling off, because that view exists to show every edge. After both draw paths I reset the cull mode to 0, so later passes such as render_fluid still draw double-sided as before. I still need to check that mode 1 culls the correct winding for the patch and land index buffers. A test should confirm the solid land image matches the unculled one, that wireframe still shows back faces, and that the cull state after render_land is 0.